The end-to-end tests pull in the helper that runs the real program in two different ways: some write "RunProgram.h" and others "app/RunProgram.h". The helper is test-only support code, so it should sit with the other test support headers and be included the same way everywhere.

Today this end-to-end test includes "RunProgram.h" bare, beside "support/LockHolder.h", "support/ScopedEnv.h" and "support/TempFolder.h". Other test files reach the same helper as "app/RunProgram.h". So the header is found through two different include roots. That makes it unclear where it lives, and it suggests it belongs to the app, though it only serves tests. I am moving it under support and writing "support/RunProgram.h" in every test that uses it, keeping the includes in alphabetical order. Keeping both spellings working would hide the mismatch, so I am not doing that. Some of these test files are also moving, so their include lines need care.

While in this file, I am fixing a stale comment in DumpListsTheRecordInOrderWithMovedPicturesFound. It should say that tests/settings checks the "Extra."-prefixed keys, not an "extras tests". The build's include paths and test sources probably need a look too. No new behaviour needs a test: the suite compiling and passing as before is enough.